The quit tests, for both the quit_app command and the tray Quit item, check that the app emits one "disconnected" status and exits with code 0. They do not check the order, even though the comment says the exit comes after the status. A change that exits before sending the status would still pass. The tests should fail in that case.

Right now QuitAppCommand.DisconnectsThenExitsWithZeroAndAnswersNull and TrayMenuEvents.QuitDisconnectsAndThenExitsWithZero use fakes::RecordingAppHandle. They assert exit_codes == {0} and, separately, the vpn://status events. Nothing ties the two together, so "disconnect then exit" is only claimed. I want a test double that records, at the moment exit is requested, how many status events it has already seen. Then the test can assert that number is 1. I'll put it in a shared test header as apptest::ExitRecordingApp, exposing statuses_at_exit alongside the existing exit_codes and event recording. Both test files can then use it.

I could instead timestamp or sequence every recorded call in the general fake. That would widen the shared fake for the sake of one assertion. A subclass that hooks exit is smaller. Both tests switch to the new type and keep all their existing checks. Each adds only EXPECT_EQ(app.statuses_at_exit, 1u). The count at exit has to be exactly 1: 0 means the app exited before sending the status, and 2 means it sent a duplicate status.